The sources no longer match the project's formatter settings, so any formatting check over them flags changes. In this file, several one-line `if ... return` statements in `as_integer`, `any_as_string` and `any_to_text`, and the `unique_ptr` declaration in `demangle`, run past the column limit. The kelmora headers also sit in their own group above `<cxxabi.h>` instead of where the formatter sorts them. I want the tree to be formatter-clean with no change in behaviour, so that style diffs stop showing up in unrelated work. The same tidy-up should merge test helpers that are copied between test files.

At present the file opens with a separate group for `kelmora/core/any.hpp` and `kelmora/core/node_status.hpp`, then `<cxxabi.h>`, then the standard headers. Several statements sit on one line and probably exceed the limit the formatter uses. These are the `unsigned long` branch of `as_integer`, the `std::string_view` branch of `any_as_string`, the `NodeStatus` branch of `any_to_text`, and the `unique_ptr` declaration in `demangle`, which hand-aligns its continuation under the opening parenthesis. The logic is fine. Only the layout differs from what the formatter produces.

My fix is to run the formatter over the file and accept its output rather than hand-wrap lines. A manual edit would drift again on the next run. The formatter treats the kelmora angle-bracket headers like any other angle-bracket include, so they sort alphabetically into the block after `<cstdint>`. `<cxxabi.h>` keeps its own group at the top. Include order matters here only if one header depended on another being included first, which is probably not the case. Each long `if` becomes a condition line with the return indented beneath it. The `demangle` declaration breaks after the opening parenthesis, and the `__cxa_demangle` call and `std::free` go on one continuation line.

Nothing semantic may move. The `as_integer` type checks keep their order. `demangle` still falls back to the mangled name on failure. The comment in `any_to_text` about building `"<" + s + ">"` in steps to avoid GCC 12's `-Wrestrict` false report has to stay next to that code, and the stepwise build must not be collapsed. Other files get the same formatting pass, such as the `to_string` switch for `NodeStatus` and the example program's `Count` registration. In the stress tests, the copied `Count` action and the `RefusingPort` helper move into shared test helpers that the tests then call.

No new behavioural test is needed. The existing tests for `any_to_text`, `any_as_string` and the churn and fault tests should pass unchanged. What matters is that the formatter's dry-run check over the tree reports nothing, so it can be held as a gate.